When the processor test's runs vary even though nothing else on the machine was busy and the hypervisor took almost nothing, the report only says the runs spread. It should say that the processor itself slowed in those quiet runs, and by how much. That is how a reader tells a slowed processor apart from interference.

Today TestFigures carries per-run elapsed seconds, the share other programs used and the steal share. The warnings built from them blame other programs or the hypervisor when those shares are high. A run that neither disturbed but still took longer gets no explanation. I want to compare each quiet run against the fastest quiet run. A quiet run is one whose other share is at most kLargestQuietOtherShare and whose steal share is at most kLargestQuietStealShare. I will name the slowdown when a run exceeds a new 10% limit. That limit sits next to the other thresholds in this header. The comparison only holds when the timed work is the program's own computing on a fine clock. The video and disk tests wait on the display and the disk, and the tick clock is too coarse. So TestFigures needs a flag, ownWorkAlone, that is false by default. The code that builds the figures sets it for the processor workload on a repeating clock.

The warning needs at least two quiet runs with known shares and a positive fastest time. Runs that were busy stay explained by their own lines. The tests should cover these cases: slow quiet runs, a spread that stays within the limit, slow runs that were busy, unknown shares, and the flag being off. They should also check the report end to end for each clock and mode.